Opening a source or dynamic block, such as the generator, to edit it today only runs the base parameter handling. The block's own parameter dialog never appears, so users cannot view or change its settings interactively. Editing any of these blocks should bring up its dialog first.

TGenerator has no GetParameter of its own, so a parameter request falls through to TBlock::GetParameter and no dialog is shown. Its siblings in the sources and dynamic group (junction, VCO, file input, driving curve, named links, const/clock, P/Int/D, DglSys, transfer functions, delays) have the same gap. The fix is the same everywhere: an override that calls ShowParameterDialog(*this) and then the base-class GetParameter, so the block's existing post-edit behaviour still runs after the user closes the dialog. Blocks that already override it, such as TTransFct, keep their body (CalculateParameters and the rest) and get the dialog call placed first. I could have put the dialog call inside TBlock::GetParameter. I don't, because the base class probably shouldn't depend on this group's dialog header, and not every block has a dialog.

For TGenerator I add the include of ParameterDialog.h. The override also needs a declaration in the header, which I still have to check. A test should confirm two things. First, that GetParameter opens the dialog for the generator. Second, that edits made in the dialog are in place before the base processing runs, so the next simulation step uses the new values.